A call's argument list is read by hand in more than one place: the walker, and twice in the compiled path (once to find where each argument ends, once to record argument sites for a call). Each copy repeats the same rules: an empty list, commas, a ')' after a trailing comma that ends the list but stays current, and failure on anything else. They can drift apart, and then the fast executor would accept or reject different scripts from the walker. There should be a single definition of how an argument list is read, and tests that pin the values, error codes and error columns under both executors.

Today `Compiler::arguments` and `compile_arguments` each hold their own loop. If ')' is current, it is consumed. Otherwise each one loops. A ')' at the top of the loop breaks without stepping, which handles the trailing-comma case. Next comes an expression, then either a comma, which is consumed, or a closing ')', which is consumed and ends the list, and any other token fails. `arguments` compiles into a scratch vector and resets `operands_` before each argument, because it only wants to know where the arguments end. `compile_arguments` uses a `Reader` and `expression_at`, and a zero mark means failure. The comment on `compile_arguments` already says it reads "as the walker's parse_arguments would". So the walker is the reference, and agreement with it rests on hand copies.

The fix is to read lists through one shared reader, `argument_list_read`, that is generic over a cursor. The cursor only needs `kind()` and `advance()`. The reader takes a callback that parses one argument. Both return an int where 0 means go on, which probably matches how the walker reports error codes such as `SE_ARGLIST`. I still need to confirm that the walker's `parse_arguments` goes through the same reader, so the rule really lives in one place. The compiled side only cares about zero versus non-zero, so I add a local `REFUSED` of 1 for "did not compile". I considered keeping the loops and adding a comment that they must match, but that is what we have now, and nothing enforces it. Making the compiler call the walker's parser won't work either, because each caller does different work per argument (emit code, record an `ArgSite`).

The adapters stay small. `Compiler::advance` returns bool, so a nested `Cursor` wraps it and maps failure to `REFUSED`. `Reader` gets an `advance()` that maps `step()` the same way. In `arguments`, the callback resets `operands_` and compiles an expression. After the reader returns, `code_` and `operands_` must be restored on both success and failure, as they are now. In `compile_arguments`, the callback captures `rd.cur` before parsing and pushes the site only when the mark is non-zero. The `UINT16_MAX` check on the argument count stays, after a successful read.

These cases must behave the same as before. An empty "()" is consumed. A trailing comma followed by ')' ends the list and leaves ')' current, so the enclosing construct then sees it. A missing ')' or a missing comma between arguments fails. A list cut off by end of input fails. Nested calls inside arguments recurse through the same reader.

The test should run every script under both executors. It should check the printed value for good calls, including zero, one and three arguments, nested calls, and a call used in `set` and in `if`. For bad lists it should check the error code and column: `SE_ARGLIST` for a list that does not close, and `SE_UNEXPECTED_END` when input runs out before an argument. The trailing-comma scripts should report `SE_INVALID_EXPRESSION` at the ')' that ends up unmatched. The error cell should be the root cell.